When a text function such as upper, lower, reverse, ltrim, rtrim, trim, left or right, or the concatenating function handled later in textCall, is given a uniqueidentifier, the value is converted to a 30-character varchar before use. A GUID's text form is 36 characters, so the last six are cut off. The result differs from the server's, which keeps the whole GUID. Text functions should read a uniqueidentifier as its full 36-character string. Other non-text types should keep their current 30-character reading.

In textCall, any argument that is neither text nor otherwise excluded (c.isOther) is wrapped in a convert to SqlType{BaseType::VarChar, 30}. This happens in two places. The single-argument group (upper, lower, reverse, the trims, left, right) does it, and so does the loop that builds the result type from each argument's unicode flag and summed length. Thirty suits numbers and dates. A uniqueidentifier, though, is 36 characters, so converting it to varchar(30) truncates the GUID. The declared result length comes out wrong too, because textLike and the length sum both see 30.

I want one small helper near textLike that gives the varchar a text function reads a non-text value as. It returns length 36 for BaseType::UniqueIdentifier and 30 for everything else. I considered special-casing GUID only in the convert call, but the same type also feeds e.type and the concatenation length. So I compute the type once and use it for both the convert and the result type, rather than repeating a literal. In the single-argument branch I also swap the order: compute t first, then convert to t. That way the converted SQL and the declared type can't drift apart. Text arguments still use their own type unchanged.

Tests should check that upper of a NEWID-style value returns all 36 characters, and that its declared type is varchar(36). Concatenating a GUID with a string should give the full GUID and a summed length that counts 36 for it. An integer argument should still produce varchar(30), so nothing regresses. Other text functions in this file that convert with a hard-coded 30 probably need the same look.